The size fitting for a run over one file trusts a probe that only looks for a rate ramping up from below. A shaper that lets a large burst through before settling to a lower rate is misread: the ramp is taken to end at once, and the small download can sit almost wholly inside the burst while the large one does not, which skews the figure. A line whose rate never settles is sized as if it had. Long pauses inside a download also go unnoticed. The sizes should hold up against bursts and unsteady lines, and real stalls should be told apart from a machine's short stops.

Today analyseProbe takes R as the slope over the probe's second half and ends the ramp at the first window whose rate reaches 90 % of R. That test only knows ramps from below, like TCP slow start. With a shaper's burst the very first window runs far above R, so it passes, the ramp is declared over at once, rampBytes is tiny, and fitSizes has no reason to make the small download hold the burst. The burst then lands mostly in the small download, and the difference between the two sizes no longer cancels it. A single window disturbed by a late read can also end a ramp early.

I mean to end the ramp only where the windowed rate comes within ±10 % of R and stays there for three windows in a row, which treats a burst above R the same as slow start below it and ignores one odd window. When the bytes up to the ramp's end came well faster than R, and the excess is worth more than 50 ms of the line so that a read's batching does not count, I record them in ProbeFigures as burstBytes and burstBytesPerSec. fitSizes then has to make the small download hold at least twice the burst, so both sizes carry it alike. Slow start must keep giving a burst of zero.

A probe that runs to its maximum time without holding steady gets an unsteady flag, set by the caller rather than by analyseProbe, since only the caller knows whether it cut the probe early or at the time limit. For such a line I would give R as the whole timeline's mean rate and make the small download last at least 1.5 s at it, so that it ends well past slow start. That needs a meanRate helper.

Separately I want findStall: the longest wait beyond what a download's bytes needed at a given rate, counted as a stall only if it is at least 250 ms and a twentieth of the download's own time. The caller can then repeat stalled downloads a bounded number of times. Tests should pin down a burst-then-paced timeline (rate, settled, burst size, small download at least twice the burst), slow start giving no burst, the unsteady floor of 1.5 s worth of bytes, and a one-second gap being named while stops of 60 to 150 ms are not.